The acceptance tests have no check that the "Icon" option really sets the game window's icon. The startup caption test should also cover this: a picture file named by the option becomes a 24 by 24 icon, and a missing file gives no icon. The BMP-writing helper sits only in the device test file, so the startup tests cannot use it.

The device acceptance test file defines solidBmp locally, along with the cstdint include it needs. It writes a square 24-bit BMP of one colour with rows bottom up, and only the cursor test there calls it. I want the startup caption test to drop an icon BMP into the game folder and read _NET_WM_ICON through xprop. That makes two test files that need the same writer. I could copy it, but the shared test-support header already holds helpers like waitFor. So I declare solidBmp there, move its cstdint include there as well, and delete both the local definition and the include from this file. The body has to live in a shared source that both tests link against. I still need to check where that is and that the device test picks up the header declaration.

In the new test, the known-language run loads art\icon.bmp and should report "Icon (24 x 24)". The unknown run points at a missing file and should report no icon. The device test itself should keep behaving exactly as before.